The view tests, and the test helpers in nearby files, build every object in two steps. They allocate it with `alloc<T>()` or a class's `alloc<UIView>()`, then call an initialiser such as `initWithFrame`, `initWithString`, `initWithTarget`, `initWithImage` or `init` on a separate line. Between those two lines an object that is allocated but not yet initialised is in scope. The repetition also clutters every helper. Construction in tests should happen in one expression, through the existing `make` helper, so that no test touches a half-made object. The tests should read as the supported way to create objects.

Today `makeView` and the other helpers call `alloc<T>()`, then `view->initWithFrame(frame)`, then return the view. The tests that find classes by name do the same through `cls->alloc<UIView>()`, followed by `initWithFrame(CGRectMake(0, 0, 40, 20))`. The attributed-string cases allocate an `NSAttributedString` and an `NSMutableAttributedString` and then call `initWithString("a")` on each. Every site leaves a window where the pointer refers to an object that has not been initialised. In the name-lookup test, the `ASSERT_TRUE(view)` check even sits between the allocation and the initialiser.

The project already has `make<T>(initialiser, args...)`, and the `Class` object has `make<U>(...)`, which take a member-function pointer and its arguments. I will use those rather than add new per-type factory functions. The member pointer keeps the initialiser named at the call site. It also works for subclasses like `BadgeView` and `SteeredRecognizer`, and for the templated `makeView<T>` by way of `&T::initWithFrame`. For the class-by-name case I pass `&UIView::initWithFrame`. Because `initWithFrame` is a virtual initialiser on `UIView`, the concrete class's setup should still run, but I need to confirm that in the `make` implementation. The assertions that follow, on `className()`, `isKindOfClass` and copies keeping their class, will show it either way.

One edge case is `initWithString`. It is probably overloaded, or takes `const std::string&` while the argument is a string literal, so template deduction cannot settle the argument type alone. I will spell out the type as `make<NSAttributedString, const std::string&>`, and do the same for the mutable subclass, to pick the right overload. The gesture recognizer goes through `make` too, with a target and an `Action`. In the overlay test, the `alloc<NSObject>()` target stays as it is, since it needs no initialiser.

The same rewrite applies to the text field, overlay, golden image, VXView and tip-view sources, which each define their own two-step `makeView`, `label` or `addTo`. The tests keep their assertions unchanged. They already check frames, class names and copies, so they should confirm that objects built through `make` behave exactly as the two-step versions did.